On the system-parameter page, the automatic MAC button numbers the device by the last four characters of the series. A series such as "x9e99" makes those characters read as the number 9e99, far beyond any usable range. Such a series should change nothing: no address shown, no write queued. The failure should be logged once under the button's own procedure, so it can be traced.

bt_MAC_Click takes the last four characters of txtSeries and reads them as a number. Written in exponent form, "9e99" still parses as a number, just an enormous one. The conversion to the device's field probably does not reject it, so the click may fill the six txt_MAC boxes with a nonsense address or queue a write of it. What I want is the same handling as other failures that go through trap: the value is refused before anything is built. The boxes keep what they held, CmdTop does not move, and one entry naming "bt_MAC_Click(Form1)" goes into the error log. I still need to check how the series digits are converted and where a range check fits. Putting the check after the address is built would be too late, because the boxes may already have changed.

The regression test starts from readTypical. It records how many times the error log names bt_MAC_Click and sets the series to "x9e99". It then checks three things after the click: each MAC box still reads "00" through "05" as before, nothing is added to the queue, and exactly one more entry names the procedure. Counting entries in ERROR_LOG_FILE, rather than expecting an empty log, keeps the test independent of earlier tests that also write to the log.